When the installer's skinned prompt window cannot be created, ShowMessageWnd quietly returns kMessageResultCancel. The user sees no question, but callers act as if the user had chosen Cancel. Instead the user should be told that the prompt could not be shown, and callers should get the answer a plain close gives, never one of the prompt's choices.

Today, when window->Create returns ui::WindowHandle::None, ShowMessageWnd returns kMessageResultCancel. That is the "cancelBtn" answer, so a failed prompt looks like a real decision. The user saw nothing, yet a caller asking "cancel the install?" or similar may act on a choice nobody made. The prompt contract is also moving so that every close without a button (Escape, Alt+F4, the window manager) gives kMessageResultOther, the close-button answer. A prompt that never appeared is the same kind of non-answer, so it should return kMessageResultOther too.

I also want the failure to be seen, so I fall back to the system ui::MessageBox with an error icon. It is owned by the same owner, with a short Chinese text telling the user to download the installer again, and a "Quibex 安装程序" caption that matches the new wizard title. I throw its result away, because a single-button notice tells us nothing. The header comment on ShowMessageWnd has to describe this new behaviour. A test should check that a failed Create returns kMessageResultOther, if the headless backend can force that failure. Every caller's handling of kMessageResultOther probably still needs a look.